When a card is saved, deleted or the grid layout changes, the dialogs call the card list's reloader directly. The export and restore commands instead report changes through ad-hoc callbacks. Anything else that cares about collection changes cannot hear about them. Changes to the collection should be announced in one place that any part of the program can listen to, starting with the card editor.

Today frmCardInfo holds a CardListReloader reference and calls m_reloader.cardStored(oldName, card.name) after leave(QDialog::Accepted) in cmdOK_Click. That ties the card editor to the card list's reload logic. Other windows that show collection data would each need their own hook. ExchangeCommands already carries separate entriesChanged and collectionReplaced callbacks for this reason. I want a single CollectionEvents object with Qt signals: cardStored, cardDeleted, listLayoutChanged, and probably more for entries and replacement. Each listener connects to it instead of being called by name. I prefer this to adding more hooks because the sender no longer needs to know who reacts.

In the editor header this means swapping the forward declaration, the constructor parameter and the member to CollectionEvents. The source then emits cardStored with the same old and new names. For a new card the old name stays empty, since oldName is empty in modeNew. frmCardList, frmGridSetup, frmFieldDefinitions and ExchangeCommands change the same way. Whoever builds these windows must pass the events object, and whoever reloaded the list must connect to the signals; I still need to check those. A test should confirm that saving emits cardStored once with the right names, and only after the dialog is accepted.